Writing the site record is slow on big sites. Every source's definitions and every page's links are serialised one after another inside the writer, on a single thread. The pages themselves are already made in parallel, so this serial step costs more than it should. Each number also goes into the buffer a byte at a time, and the record runs to megabytes of numbers. I want each entry to be built as bytes on whichever thread produced its data. The writer should only take those finished bytes, and the resulting record must be byte-for-byte what it is today.

Today SiteRecordWriter does all the encoding itself. add_source takes a page path, a stamp and definitions and writes them into out_. add_page sorts and deduplicates uses.looked_up, gathers the names and writes everything. add_recorded_source and add_recorded_page copy an entry that is already encoded. put_number appends one char per byte and put_stamp calls put64 five times, so every field is a run of single-character appends. For a record of megabytes that is a lot of small appends, and all of it happens on whatever thread drives the writer.

The writer already has a path for taking whole entries, the recorded ones. So the natural split is to move the encoding into free functions that append to a caller's string. I'll add append_source_entry and append_page_entry, which a worker thread can call, plus add_source_entry and add_page_entry on the writer to take the result. add_recorded_source and add_recorded_page then just forward to those. I'm not putting locks on the writer: entries have to land in order (sources, then signatures, then pages), and one shared buffer would serialise again anyway. append_page_entry keeps add_page's contract: it takes PageUses by non-const reference and leaves looked_up sorted and unique. Each function computes its exact size first and reserves it, so the output string grows once. put_number fills a small stack buffer and appends it once, and put_stamp builds all kStampSize bytes before one append. reserve on the writer also becomes "this many more" rather than an absolute size, because callers will now be adding entries of known length on top of what is there.

Edge cases. put_number is called with 4 or 8 bytes, and its buffer is 8. The page entry names its symbols by their bytes in the order of their table numbers, not by the numbers themselves, since those only hold for this run. Names repeated across uses must appear once. Looked-up hashes with the top bit set, such as 0xC0000030, must still sort as unsigned. The source entry must append to existing content rather than overwrite it.

Elsewhere, add_source and add_page should probably be reduced to calls to the new functions so there is only one encoder. The header needs declarations with a note on which thread each function is meant for. The callers that build pages in parallel need a look so they produce the entry strings on their own threads. Page order then relies on the pages-in-any-order rule the writer already documents.

The test should pin down bytes exactly rather than round-trip only, because a round-trip would accept a consistent but changed format. I'll spell out the expected bytes by hand: odd stamp values whose fields are each distinct byte patterns, and a line number like 0x01020304 to catch endianness. Macro kind and the declaration-only flag go in the two tail bytes. For a page, the test uses repeated looked-up hashes and two uses whose names sort as area before helper. It checks that looked_up comes back as {0x10, 0xC0000030}, feeds both entries through the writer, and checks that pages() equals the entry and that load and take_definitions read them back intact.

The symbol table's ordering is unsigned-bytewise, and the page entry writes names in table-number order. I'll also add a table test for long shared prefixes and non-ASCII names, so that this order stays stable.